With no drawing open, the Standard menu does not offer what it should. Loading a standard always creates a new drawing, so the user should not need an open document first. The menu shown when no drawing is open should list the FEFCO, ECMA and Top catalogues, the standards installer, and every registered standards collection by name. Choosing a collection there should open its browser, and loading an entry should open the result as a new active drawing. This matters because someone who has just started the application should be able to begin from a standard.

Loading a standard produces a fresh drawing, so these commands belong in the menu built with no active document, not only in the document menu. Existing tests such as FefcoLoadsAStandardAndMergesASecondOne cover the path where a drawing is already open. I still need to check where `app::BuildMenus` puts the Standard commands and the per-collection items starting at `shell::kFirstStandardCommand`. I suspect they are added only when a document exists, or only to a document-specific menu. Whatever the menu code needs, it should offer the same set and dispatch the same way as when a drawing is open, so the behaviour doesn't fork.

To pin this down, I'll add a test that registers a collection called "Trays" through `COptions::AddStandard`. It calls `SaveStandardsList` so the menu builder sees the persisted list. Then it rebuilds the menus and asserts there is no `ActiveDocument()`. It searches the menu bar for `StandardFefco`, `StandardEcma`, `StandardTop` and `StandardInstall`, and for the first collection command, whose text must be "Trays". Finding commands and choosing a browser entry are shared step helpers, so the test file needs the window-steps header.

The collection browser is modal, so I drive it from a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` as a `dlg::CStandardDlg`. It records the top-level entry count, chooses the first entry and calls `OnLoad`. An `ASSERT` inside that lambda only leaves the lambda. So I capture the count in a variable that starts at -1 and check it outside, where it must be 2, and a missing dialog then still fails the test. Finally the active document must exist and its path must be `cat/tray_std1.n` under the test environment's directory. That proves the item really loaded a standard as a new drawing.